At start-up the first image of the first series should reach the screen as fast as possible. Today the stack viewport queues the preload of the whole series as soon as the first image is applied. When the window is not yet exposed, that image is only drawn, not shown. The user waits while the first picture competes with loading every other image in the series. The preload should wait until the first image is actually on screen.

Right now StackViewport calls preloadPendingStack right after the current image is applied. That happens in two places: in render after a synchronous load, whether it succeeded or failed, and in the continuation of startRenderFuture. preloadPendingStack queues loadAndCacheIImages for the whole stack. If the widget is hidden or not yet initialised, the render only schedules a paint, and if its window is not exposed, the frame is only drawn. The frame reaches the screen on the next composition, and by then the whole series is already loading alongside it. The launch controller also loads the first display set immediately now instead of in a zero-delay timer, so the viewport is more likely to render before exposure. The launch controller already has a private check, paintsImmediately, for whether a frame reaches the screen now. I am moving that check onto VtkRenderWidget as framesReachScreenNow, so the viewport and the launch watch share one definition.

The new preloadPendingStackOnceShown preloads at once when frames reach the screen now. Otherwise it connects once to frameSwapped and preloads there, dropping the connection first. It returns early if nothing is pending, the stack is empty, or a connection already exists, so repeated renders before the swap don't stack handlers. setStack must disconnect any waiting connection, so a stale swap never preloads a replaced stack; the pending flag and empty check cover the rest. A test should pin down three things. First, the preload does not start on a hidden or unexposed widget until a frame swap. Second, it starts immediately when the widget is exposed. Third, calling setStack again before the swap cancels the earlier wait.